The mileage report leaves out each trip's purpose and the distance unit it was logged in. The report shows only the amount, miles, rate and city. A reader cannot tell why a trip was taken, or whether its distance is in miles or kilometres. The report should carry both for every mileage entry.

Today kMileageQuery selects MoneyID, the contestant ID, the current name, EntryDate, AmountCents, Miles, RateTenthCents and r.City from tblMoney. It filters on a bound category and orders by EntryDate, then r.ID. Purpose and DistanceUnit are never read, so mileage() cannot expose them. My plan is to append them to the end of the select list. Existing columns keep their positions, so anything that reads by index (city at the eighth column, for instance) still works. I leave the join, the filter and the ordering alone. I also update the mileage() comment in the header to mention purpose and unit.

Both names are unqualified, like MoneyID. I should probably check that nothing joined in through kCurrentNames has a column with either name, or the query becomes ambiguous. Rows may have no purpose or unit recorded, so whoever consumes the set has to handle nulls. I still need to check which code reads this record set and update it to display the new columns. A test should confirm that mileage() returns Purpose and DistanceUnit as the ninth and tenth columns with the stored values, and that the first eight columns and the row order are unchanged.